A long simulate or analyze batch on the command line is lost entirely when the user presses Ctrl-C or the job gets SIGTERM: nothing of the finished trials is printed. Interrupting should stop the batch cleanly and print the trials already run, marked as stopped (also in JSON). The exit status should report the signal.

Right now the Wyjscie struct only carries the two streams and the json flag. The commands have no way to learn that the user wants to stop. Signals keep their default action, so SIGINT or SIGTERM kills the process in the middle of a batch and any partial work is thrown away. I'll add a pointer to a lock-free std::atomic<int> to Wyjscie, defaulting to null. main hands it to the batch commands only. The handler sets it, and the batch checks it between pieces. I prefer a flag polled from the batch over doing work inside the handler, because the handler can only do async-signal-safe things. A second signal still ends the program at once. A signal ignored by whoever started the program stays ignored.

PolecenieSimulate then has to print the trials that ran, with a leading line saying it stopped. In JSON that means "stopped" and "trials_requested". The analyze path probably needs the same handling, which I still have to check. main exits with 128 plus the signal number. Tests should spawn the CLI with default signal actions and wait until it catches SIGINT and SIGTERM. They should then check that one signal gives the partial output and that exit code, and that two signals end the process by the signal.